Writing 8- and 16-bit pixels happens one pixel at a time. Every pixel reads the pixel underneath for glue, even when the glue mode leaves the colour as it is. Runs of pixels should be written faster on processors that can take wider vector work. The output must stay byte-identical to the scalar writer, and tests need a way to compare the two.

Today WriteInt does everything for one pixel. It scales and truncates, bleeds highlights, weights grey, clamps, reads the base pixel from the input row or the pyramid, calls w.glue and stores. To write a run in AVX2 lanes, I split the channel arithmetic into IntChannels from the glue-and-store step in StoreInt. The lanes can then do the arithmetic for eight pixels at once, and the inlined store finishes each pixel. I also keep a glueChanges flag on the PixelWriter, chosen once per mode. When the glue is an identity, the read of the pixel underneath is skipped entirely.

The header gains lanes on the writer, PixelLanesAvailable and UsePixelLanes. The lanes stay off without AVX2 or when ONDEX_SCALAR_PIXELS is set. Rows prepared afterwards follow the switch, so tests can flip it. Tests must pin byte equality for every glue mode, 8 and 16 bits, grey and alpha, host and preview. They should cover blocks where only one pixel bleeds, a short tail, and NaN, negative, far-over and full-scale values. Whole renderings should match with the lanes on and off.